The journal rotation stress check fails on heavily loaded machines. It requires every line each writer wrote to appear exactly once, in order, with each writer ending on its last line. A writer that cannot get the folder's lock in time gives up on that line, though. On a busy build machine the lock holder may not run for a while, so a few lines go missing and the test reports a failure that is not a real bug. The check should allow a small, bounded number of such lost lines. It must still catch duplicates, lines out of order, and a whole lost rotated file.

Today CheckRotations walks the rotated files and then the live luxorbita.log. It reads each writer's lines by number and keeps, per writer, the last number it saw. Any line whose number is not exactly one past the previous one fails the check. At the end, each writer's last number must equal linesEach. The writers' lock wait is a bounded retry loop with backoff: 1 ms doubling up to 32 ms, for about 0.2 s in all. When it runs out, the writer drops that line. On a loaded machine the holder may not be scheduled for longer than that, so the exact-sequence check reports a real but harmless drop as corruption.

I do two things together. In the library I raise kLockWaitMs to 1000 on both platforms and update the header comment to say that locking is tried for about 1 s. That makes drops rare. Raising the wait cannot make them impossible, though, so the test also has to accept a few. I don't want to loosen the check into "every line present in any order". The point of the test is that a rotated file never gets lost, and a lost file costs a whole journal: the comment puts a 1 MiB journal at some 250 of these lines. So the rule becomes strictly increasing numbers per writer, with a gap of at most kMostLinesDropped, which is 20, between consecutive lines. The final check becomes next[writer] + kMostLinesDropped >= linesEach, which covers drops at the tail. A repeated or backwards number still fails, and so does any jump past 20.

I sum the gaps and print a NOTE line when the sum is nonzero, so drops stay visible without failing the run. The file's header comment needs rewording to describe this rule. Separately, the concurrent-collection test probably has to tolerate the lock-wait journal lines ("trava") that a waiting collection writes. At most one of the two collections should have waited.